The user-rights test, like the rest of the code, depends on global state. It writes straight into the store's public user-key field. It calls static permission checks that read from a hidden global store. It passes book kinds as bare unscoped constants. Components are being moved to explicit, instance-owned state with typed book kinds, so this test needs to be brought in line. It should keep checking the same permission behaviour: default allow, "N" denies, lowercase "n" does not, and an unknown user is allowed.

Right now the test creates a cash-desk book with `createNewBook(CashDesk, ...)` and sets `store.m_userKey` directly. It then asks `UserRights::hasPermission` statically, which probably reads the user key and rights through the global data-store pointer. It also pulls its string helpers from `core/text_helpers.h`. The surrounding code is dropping those globals. The main window now gets rights through `UserRights(dataStore()).rights()` and switches on a scoped `BookKind`, and its test reads the key through `userKey()`. The text helpers are included from `core/key_value_text.h` now. The test would stop compiling if left alone.

I'll construct `UserRights(store)` at each check, not keep one instance in a variable. That way every assertion reads the rights fresh after `setRights` commits, and no cached rights string can mask a failure. I'll set the key with `store.setUserKey(...)` so the test no longer touches a member field. `record(...)` still needs to come from the key-value text header, so that include changes along with it.

The assertions stay exactly as they are. A fresh book grants "IncomeDoc1". An "N" record denies "IncomeDoc1" but still allows "IssueDoc1". A lowercase "n" does not deny. With user key 0, even a stored "N" grants everything, because no user row matches. That last case matters most: it pins down that a missing user means nothing is denied, not everything. The book is detached at the end as before.